The numerical kernel ends the whole process when it hits a caller error or a near-singular pivot: it prints a message to standard output and exits with code 1. A front end that computes complex profiles cannot recover or tell the user what went wrong. Kernel failures should instead reach the caller as a catchable error carrying a short message. The kernel should also stop writing to standard output itself.

This vector file reports every failure through fatalExit, which prints text and then calls std::exit with code 1. That covers mismatched sizes in checkSizes, division by zero in operator/, and a column count that differs from the vector length in the matrix-vector product. The matrix, band solver and radial solver do the same through fatalExit or error. That is fine for a command-line tool, but a front end calling computeComplexProfile loses the whole process on a singular Newton Jacobian. I'm replacing these calls with raiseKernelError, which throws KernelError. I'm dropping the " program exited.\n" suffixes and the leading space, because a message inside profileFailureMessage should read cleanly. The bad-size case uses the shared kBadVectorSizes constant so this file and the radial solver's checkGrid report identical text. The operator<< for Vtr writes to whatever stream it is given and Matrix::print writes to standard output, so I'm removing them and the ostream include along with them. Any remaining callers of those two still need checking.

The pivot threshold of 1e-300 becomes vanishingPivotBound() so tests can adjust it. Death tests turn into EXPECT_KERNEL_ERROR checks. They should confirm each size mismatch throws kBadVectorSizes, that a grid smaller than 3 throws the grid message, and that the zero-pivot cylinder case throws kVanishingPivot. Here, a zero scalar divisor and a mismatched column count should each throw rather than exit.